The converter builds a program's symbol listing name by copying the program's base name into a fixed buffer and swapping the extension for "SYM". It relies on the record writer having already refused long names. If the converter is called directly with a longer name, the listing name is cut short without any message. The converter should enforce the length bound itself and refuse an over-long name with the usual "Dateiname … zu lang" message, leaving nothing behind. Separately, deciding whether a path is a program file should depend only on its extension, not on a process-wide setting.

Today `convert_program` copies `base_name(path)` into a `record_name_size` buffer with `snprintf` and then calls `replace_extension(listing_name, "SYM")`. Its comment says this is fine because the record writer refuses base names of more than 19 characters. That only holds for that caller. Anyone else who passes a longer name gets a quietly truncated listing name. Also, `is_program_file` returns `settings.relocate && …`, so the answer depends on the global run settings. The settings are moving to locals that are passed around, as in the option-scanner and record-writer tests, so that read has to go.

I will give the converter its own bound. The listing name is the base name up to its first dot (the length from `strcspn(name, ".")`) followed by ".SYM". If that stem is longer than `record_name_max`, the converter prints `msg::name_too_long` with the path and returns -1. It does this before reading the file, so nothing is written. I prefer this to trusting the caller because the converter is the function that creates the file. Building the name with `"%.*s.SYM"` also means I no longer need `replace_extension`. Its path-names test can go, though I still need to check whether anything else uses it. The buffer has to be `record_name_size + 4` so that ".SYM" fits after a maximal stem. `is_program_file` becomes a pure extension check, and the decision about relocating stays with the caller, probably wherever the settings now live.

The edge cases are these. A name with no dot keeps its whole stem. ".APL" has an empty stem and gives ".SYM". A name with several dots, such as "ABCDEFGHIJKLMNO.X.APL", is cut at the first dot. A leading directory part must not count toward the length.

The converter test should check a stem at exactly the limit behind a directory, and a shorter stem cut at its first dot, and confirm they produce the expected listing with the worked example's size of 4644. It should also check that a stem one character too long without ".APL", and a much longer stem with ".APL", returns -1, prints exactly "Dateiname <path> zu lang", and leaves the folder empty. The extension test should stop touching `settings`.